A bitmap whose header claims huge sides but carries only a few bytes of image still attaches. Drawing it, making a device bitmap or converting its compression then tries to expand an enormous image. These calls should refuse such images cleanly and leave the bitmap untouched, and the class header should document this.

Today `Uncompressed` returns an empty vector when `UncompressedSize` exceeds `kMaxExpandedImage`. A caller cannot tell that refusal from a real result, so it probably carries on with an empty image. `ExpandTo8` has no cap at all: it allocates `to * rows` bytes for the one-byte-per-pixel copy. A 1- or 4-bit image can pass the packed-size check and still ask for far more memory once expanded. The test's 65536 × 65536 1-bit case is described as 4 GB at one byte per pixel. I am changing both helpers to return bool with an out vector, clearing it first. `ExpandTo8` gets the same cap as `Uncompressed`. A bool makes the refusal explicit, where an empty-vector check would be ambiguous.

`Draw`, `MakeDeviceBitmap` and `Compress` then have to check these results and bail out. In the header, the comments on `Draw` and `MakeDeviceBitmap` need to state the new failure cases. The test should use headers whose sides pass the class's own cap, with `biSizeImage` set to the four bytes actually present. It should cover RLE4, RLE8 (top-down too) and uncompressed 1- and 4-bit images. Each must attach, yet `Draw` returns FALSE and `MakeDeviceBitmap` returns nullptr. For every case except 1-bit, `Compress` fails both ways and `GetSize` is unchanged. No `StretchDIBits` call may be recorded.